The degree-texts window learns which text files to use by reading, by name, two edit boxes of the interpretation-files window. Those generic name lookups on Program are going away. The degree window should still use the files that the interpretation-files window names, and fall back to the defaults otherwise.

Today FilesNow starts from DefaultDegreeTextFiles and then asks p.Text("IntSet", "RgradusEdit") and p.Text("IntSet", "GgradusEdit") for overrides. It keeps each trimmed result that is not empty. That ties this code to the control names of a window owned by the interp code. Program's Checked, SetChecked, Text and ItemIndex helpers are being retired, so this call has to go. The interp side knows its own window and can report its files through TIntSet::Settings(). So I have RegisterInterpWindows set a Services::DegreeTextFiles callback that returns the Rgradus and Ggradus file pair. It returns an empty pair when the IntSet form is missing.

In FilesNow I call that service only when it is set, because the degree code may run where interp is not registered. I keep the rule of trimming each name and keeping the default when it is empty. A test should check that the defaults hold with no service, with no IntSet window, and with blank names, and that names padded with whitespace are trimmed.